The application has no maintenance windows. The customer, invoice, payment and product windows are all reachable from the main form at startup, but there is nothing comparable for maintenance tasks. Users need maintenance functionality wired into the main window like the other areas.

In main, each UI area is built as a windows object that takes mainForm, and sometimes other windows objects as dependencies. InvoiceWindows gets the company, customer and product windows, and PaymentWindows gets customerWindows. After that, the aging run is installed on the main form. The maintenance windows are probably already defined in a header under shell/ui, but nothing creates them, so their menu hooks or handlers are probably never registered with the main form.

I'll follow the pattern that's already there: include the header and construct a MaintenanceWindows object next to the others, passing only mainForm. It has to live as long as the event loop, so it goes on main's stack and not in a temporary scope. I'll put it after paymentWindows and before InstallAgingRun, which keeps the setup in one place. I still need to check whether its constructor expects other windows objects. A test or manual check should confirm that the maintenance entries appear on the main form and open correctly.